Writing a run's data.txt formats every value of every point through the pattern formatter, which re-parses the same few patterns for each number. We want that list written faster, and a benchmark that measures writing data.txt the way a run does, reported as cost per field.

Today appendResultRow formats each column with formatPattern and a pattern literal, so "0.00", "0.000" and "0.00E+00" are taken apart again for every field of every point. The existing benchmarks in this file time formatting of data fields with formatPattern against formatPatternReference, but nothing times building data.txt's bytes as a run produces them. So I want a benchmark that runs the everythingOn design once through runSimulation. Inside the loop it should call dataListBytes, which comes from RunLists.h and which I include here.

I report a per_field counter that is iteration-invariant and inverted, so it reads as time per field. I take 11 fields per point, matching kDataRowBytes being 11 * 24, even though rows without a second driver leave two columns empty. The speedup itself comes from parsing each pattern once into a NumberFormat and reusing it. The benchmark should show that against the old path. The contour rows change the same way, but this benchmark only covers the data list.